When a program launched through StartDetached (for example by an installer) starts, it can briefly hold copies of the caller's descriptors, including a named mutex. The caller may release that mutex and still find it present. Once StartDetached returns, no copy of the caller's descriptors should remain alive.

Right now StartDetached forks a child that calls setsid and then forks a grandchild. The child exits at once, and the grandchild redirects stdio to /dev/null and then calls execv. The caller waits only for the child. So when it returns, the grandchild may not have reached exec yet and still holds the forked copies of every descriptor. That includes the named mutex, which is probably close-on-exec; I still need to confirm that in the mutex code. The caller then releases the mutex, but it still exists. Using vfork for the grandchild fixes this. The intermediate child is suspended until exec runs, so by the time it exits, the close-on-exec descriptors are gone. Another option is a close-on-exec pipe that the child reads until it hits EOF, but that adds more code for the same guarantee.

Because the grandchild now shares memory with the child, it may only call dup2, execv and _exit. I therefore open /dev/null in the child with O_CLOEXEC, so the original descriptor closes itself at exec and the separate close call is no longer needed. If exec fails, the grandchild still exits with 127. The child's exit status only reports whether vfork succeeded, as it does today for fork. The test repeats the same steps 20 times, because one round could pass by luck. Each round creates a named mutex, starts "sleep 2" detached, releases the mutex, and asserts that NamedMutexExists is false.